Three faults in the console layer. A fatal error report copies its message to the terminal byte for byte, so an escape sequence or bell in it acts on the terminal. A multi-line message gets "zeb: " only on its first line. Progress text is not reliably on screen while the importers run, and another program's messages have no way to be shown literally instead of being read as line feeds, bells and escapes. The mouse wheel does nothing. Wanted: the error report shows any control byte visibly and prefixes every line with "zeb: ". Progress appears as it is written. The wheel scrolls the games list and the viewer, but never while a key is awaited.

Today `ConsoleFatal` builds "zeb: " plus the raw message plus a newline and writes it to stderr. Any byte in the message reaches the terminal as itself: ESC, BEL, a lone 0x9B, a carriage return. The message may carry text the program did not write, so this can switch screens or ring the bell after the console has been restored. I want each byte outside 0x20–0x7E shown as \x with two uppercase hex digits. A line feed should start a new report line with its own "zeb: ". I prefer escaping to stripping because the bytes are evidence of what went wrong. The test should pin the exact output, including that a trailing \r becomes \x0D and that 0x9B is escaped even though it is not ASCII control.

On the input side, `InputEvent::Kind` knows only Key and Mouse. `TakeEvent` ends a poll when a key arrives or the left button goes down, so wheel events have no meaning. One option is to turn notches into arrow keys in the pending-key slot. Then a turned wheel would answer a confirmation box and be indistinguishable from typing. A wheel notch is also not a click, so the notch must not touch `MouseColumn`, `MouseRow` or `MouseButton`.

So I'll add a Wheel kind and a signed notch counter that the main loop drains, clamped at 100 either way because each notch costs the loop some pauses. A notch also ends the poll, like a key does, so that notches and keys in one batch stay in order. The loop then acts on each before the next key is read. When no mouse is present the notch is dropped without stopping the poll. `ConsoleUseBackend` resets the counter. `GetKey` clears it on every pass, so notches turned during a prompt do nothing once the prompt is answered.

For progress output, `ProgressWrite` probably only changes the screen model and leaves showing it to a later present. The importers' lines then appear late or all at once. Each write should present the screen. I also need a second writer for another program's messages. It puts every byte at the cursor as its glyph, wraps and scrolls like progress output, never beeps, and presents once per call. Both writers share the put-at-cursor-and-wrap step and the present step.

The scripted backend needs a way to queue wheel notches, alone and in a mixed batch, plus counters for presents and beeps. That needs a look on the test-support side. The main loop needs its wheel handling too: three inner arrow clicks per notch on the games list and in a loaded viewer file, and nothing on the options screen or the picture.

For the console tests, I'll pin these. The error report exits with status 1 and the exact escaped text. A progress line raises the present count. A glyph write presents exactly once, beeps zero times, shows all nine bytes literally with the cursor at column 10, and a following 75-byte write wraps to row 3, column 5. A batch of down, down, key, up yields notch 1, then a second notch 1, then the key, then -1, with the last click's position and the released button unchanged. Notches before a key that `GetKey` waits for are gone afterwards, and a backend without a mouse never reports a notch.